The startup test assumes the main window runs as an application-modal dialog that blocks everything else. Today that blocking keeps help pages, the settings window and the system-info window from being used beside it. The main window should be an ordinary top-level window that blocks nothing, and the test should check for that.

The test `mainWindowShowsTheTitleAndColours` finds the top-level `QDialog` named "mainWindow" from a zero-delay timer. It counts it as seen only if it is visible and `isModal()`, and its comment says the callback runs inside the window's modal loop. That claim is now the thing I want to reverse. The settings window, the system-info window and the help viewer are being made into non-modal windows parented to their owner. A modal main window would contradict that, so the startup check has to stop requiring modality.

I keep the lookup, the title and palette reads, and the `accept()` that ends the run. Simply dropping the modal check would be too weak. Instead I require that the window is visible and not modal, that `QApplication::activeModalWidget()` is null, and that its flags include `Qt::Window`. Those conditions pin down a real top-level that blocks nothing. The timer still fires while the window is up, so only the comment needs rewording. The code that launches the main window probably still has to change so it no longer runs modally. That needs a look.